The code that drops repeated items from a staff still reinterprets each item as a specific kind with bare static casts. Nothing enforces that the item really is that kind, so a wrong kind would be misread without any warning. Other places that read items by kind are moving to the project's checked downcast. This comparison and pedal-cleanup code should do the same, so that every kind-specific read here is verified against the item's kind. What it removes and keeps must not change: equal keys, bar lines, endings, patches, time signatures, tempos, dynamics and repeated pedals are handled exactly as now.

SameItem decides whether two notated items are the same. It returns false early on a condition that is probably a type mismatch, switches on a.GetType(), and in each case casts both a and b to the matching data class with static_cast before comparing fields. For TKeyData that means masks, tonic and flags. For TBarLineData it is style, repeat and break flags. For TSpecialEnding it is endings, bracket and offsets. TPatchData and TTempoData also go through SameExpression. TTimeSignatureData compares beats, exponent and style, and TDynamicLevelData compares level, velocity and volume. RemoveRepeatedPedals walks adjacent items with a lambda that checks for kItemSustainPedal and then static_casts to TSustainPedal to read IsDown(). It deletes the first of two matching pedals.

Each of these casts is correct today only because a type test runs just before it. The cast itself checks nothing. If a case label and a class fall out of step, or an item reports one code but is built as another class, the static_cast still goes through and the fields are read from the wrong layout. The index accessors, the item writer and the line formatter are being moved to ItemAs and ItemRef from notation/items/item_cast.h for this reason. The accessor comment says a wrong kind is never reinterpreted, and this file should give the same guarantee.

So I include item_cast.h and replace each static_cast with the matching helper. I use ItemRef<T> for the references in SameItem and ItemAs<T> for the pointer in the pedal lambda. I keep the switch on GetType() and the kItemSustainPedal test. The switch chooses which fields to compare, and the type test chooses which items count as pedals. The checked cast only adds a guard on top of that. I won't fold the type test into a null check on ItemAs. The index code adds an AsExactly helper next to ItemAs to tell a note from a chord and a rest from a rest chord. That probably means ItemAs accepts related kinds and is not a test for one exact type code. Removing the explicit code test could therefore quietly widen what counts as a pedal.

On edge cases: b is cast to the same class as a in every case. That relies on the early return having already rejected pairs of different types, and I should confirm that is what the check before the switch does. If it is something weaker, the checked ItemRef on b is the point where a mismatch would now surface rather than being misread. I still need to look at what ItemRef does when the kind is wrong. It might assert, trap, or something else, and that decides whether a mismatch is caught only in debug builds. In the pedal lambda the type test runs before ItemAs, so the pointer can't be null there and IsDown() is safe to call.

Nothing else in this file should change. The comparisons, the SameExpression calls, the delete-and-continue loop and the order of the checks all stay as they are. Other files that downcast items are being converted separately, and any left in this file outside these functions should follow the same pattern.

Tests should pin down that behaviour is the same. Two identical items of each compared kind are reported the same. Changing any one compared field, such as the sharps mask, the bar style, the endings, the instrument, the beats, the tempo base or the velocity, makes them differ. Items of different types never match. For pedals, two adjacent pedal-down items collapse to one when cleaning down pedals, while a down pedal followed by an up pedal, or a pedal next to some other item, is left alone.